Timer tests in the runtime sleep for real and then assert only loose bounds, so they are slow and flaky and can never check an exact deadline. Tests need to drive the runtime's clock by hand and see when a sleep has begun waiting, while production keeps its real steady timing.

Today Sleep::arm always uses an asio::steady_timer set to deadline_, and it skips arming entirely when the deadline is time_point::max(). Clock is just std::chrono::steady_clock, so a test can only observe a sleep by actually waiting. Once Clock can be a test's manual clock, arm has to register a ManualTimer that wakes the waker instead of starting the asio timer. That registration must happen even for a never-due deadline, so a test can tell the wait has begun. When the steady path is used, the deadline is in Clock's time and probably has to go through Clock::to_steady first.

disarm has to drop the manual registration as well as cancel the timer. There is an edge case where a test's clock is uninstalled while a sleep is still waiting on it. For that I add a rearm that moves the wait onto a steady timer. It does nothing if no manual wait is pending or if a manual clock is still installed.

Code that waits for real time rather than on a timer, like the broadcast recv_blocking_for, should keep using std::chrono::steady_clock directly. The sleep test should check the exact deadline, wait until the timer is registered, check the listed deadlines, and confirm the sleep is not ready 1ms short of its deadline and is ready once it is reached.